Two problems in the cleaner fix. When the file search finds exactly the place a value already names, which happens with a history entry whose file exists or a folder that stayed while its file went, the fix counts this as a repair and the value stays. It should be removed, as when nothing is found. The fix also cannot be stopped partway. Ctrl+C or Cancel should end it after the current finding, and the backup set should record that it holds only part of the work.

Today Replacement returns whatever LocateFirst gives for the value's current data. The search finds the path itself when that path exists, so the "repair" writes back the same text and the finding stays. I want every candidate from LocateFile, skipping any that equals the current data under SameText, so that a difference in drive-letter case alone still counts as the same place. If no other candidate remains, the result is empty and the value is removed. A test should name the same file with only the drive letter's case changed, and also the folder itself, and expect both to be removed while a truly moved entry is still repaired.

For stopping, TFixSettings gets an optional stopRequested callback. FixCleanerItems checks it before each finding, sets report.interrupted, and breaks. The finding in hand therefore finishes, and outcomes lists only the findings that were handled. After the loop, if a set was created, I call the backup tool's new Finish(report.interrupted) so the set is sealed as interrupted or complete rather than left to the destructor's default. The command line wires Ctrl+C into the callback and reports how many findings were left. A test should stop after the first finding and check that the seal is interrupted with no differences, and that Entries.reg holds only the first finding's data.